When nothing is playing, the audio output keeps the sound device open, so our own threads keep waking and the app burns CPU and power even when idle. After a few quiet seconds the output should go idle, and when play is pressed it should resume cleanly from where it stopped.

Today the output opens the SDL device once and keeps it for the process's whole life. Its callback keeps firing and our clock thread keeps its watchdog going even when every source is paused or stopped. Nothing tells the output whether anyone wants to be heard, so it cannot tell idle from busy. I'll have FilePlayer report play, pause and destruction to the output. The output tracks which sources want sound, and the clock thread closes the device once none has wanted it for a few seconds. The delay is there so that pausing to repeat a phrase does not reopen the device each time. On waking, I reopen at the same rate and buffer size, because the streams were built for those, and I reset the stall timestamp so the watchdog does not see the gap as a dead device. The tests need to know when the output is resting, so it also reports that.

The test pins down the whole cycle. It plays briefly and pauses, and the output is not resting yet. Within five seconds it rests. Then play wakes it, and the position carries on monotonically from where it rested, advancing by more than 0.15 s over a 0.3 s watch. The CPU benchmark's settle wait after stop has to grow to cover the rest delay. I put the new test before the device-stall test, because that test leaves the output on the wall clock.